Several free functions in the platform and text helpers start with a lowercase letter: `toUtf8`, `fromUtf8`, `appendUtf8`, `decimalText`, `toFileName`, `fromFileName` and the accessor `wholeFileTestSeams`. The project's other functions start with a capital letter. These helpers should follow that convention so the codebase reads consistently. Every caller needs to use the new names, including production code and tests.

The whole-file writer reads a process-wide set of test hooks through `wholeFileTestSeams()`. That accessor returns a static `WholeFileTestSeams` object. `CreateFileWhole` and both platform `RunBeforePlacing` implementations call `beforePlacing` through it if it is set, and the POSIX `UnnamedFilesUsable` checks `withoutUnnamedFiles` on it. The text conversion helpers (`toUtf8`, `fromUtf8`, `appendUtf8`, `decimalText`, `toFileName`, `fromFileName`) also start in lower case, which is out of line with the rest of the code. In this calendar test, a failed write's message is checked with `toUtf8`, and the "file appears while writing" case installs and then clears the seam.

This is a pure rename and behaviour should not change. I can't rename the accessor to `WholeFileTestSeams` because that name is already the struct type it returns. So I'll call it `WholeFileSeams()` and keep the type as it is. Each declaration, definition and call site has to change in the same step, or the build breaks. That includes the Windows and POSIX writers, the calendar-creation tests, the zone tests and the helpers that check church-year notes. Headers that declare these functions probably need the same update. No new test is needed: the existing tests already exercise these paths, and they should pass unchanged once they compile.